The helper that serializes a document into the bytes its project file would hold lives privately in one test file. Other document tests need the same comparison of before and after states. It should be available to them all without being copied into each one.

Today the only Saved lives in an anonymous namespace in one test. It wraps a QBuffer in a TMemoryDataFile, calls SaveToFile on the document and returns the bytes. Its neighbour FirstDifference turns two such byte arrays into a readable failure. Any other test that wants to check that an undo brings a document back to its earlier state would have to copy that code. I am moving Saved into the shared header that already holds AddElement and Frame, as an inline function so that several test translation units can include it. The header then needs storage/DataFile.h plus QBuffer and QByteArray.

I am leaving FirstDifference where it is, since only that one test uses it. The old test drops its local copy and includes the header instead. I should check whether its QBuffer and DataFile includes are still needed there. The behaviour must stay byte for byte the same, so the existing comparisons should pass unchanged. That is the check to run.